In the report engine, every element prints its text on a single line in a fixed-height box. In the earnings report, long product marks and operation names such as "Покраска порошковая" run past their column or get cut off. We need a way for an element to break long text onto more lines at word boundaries, with its band growing tall enough for those lines. Pagination has to stay correct with these taller rows. Separately, a day's subtotal sometimes lands alone at the top of the next page, away from its rows, and should stay on the page of the day's last row.

Today every band has one fixed height, `band.def->height`. `placeTree` checks `fits` against that height, `put` advances `y_` by it, and the band frame rectangle uses it too. Each element's text comes from `text(ce, row)`, and the painter draws it with `Qt::TextSingleLine`, so anything wider than the box is clipped or spills over. For a row's height to depend on its content, I need one place that works out, for a given band and row, what it will actually print.

My plan is a per-row measurement: a height plus, for each wrapped element, its lines and its box height. Bands with no wrapped element keep their fixed height with no extra cost, and I mark that case at compile time. Line breaking happens once, at layout time, and the result goes into the prepared item as text joined with '\n'. I don't want the painter to re-wrap with its own metrics. Screen hinting differs from the PDF writer, and re-wrapping could add or move a line, so the band height would no longer match what prints. I'll therefore measure against a fixed 600 dpi image device, use a font built the way the painter builds it (family, SansSerif hint, point size, bold inheritance), subtract the painter's padding, and break slightly short of the box. The painter then only has to split on '\n' and draw each line in its own equal slice of the rectangle. I'll use QTextLayout with `WrapAtWordBoundaryOrAnywhere`, so a single word wider than the box still breaks. Explicit newlines in the data become line separators, and trailing spaces and separators are trimmed from each line. Text that fits and has no newline skips the layout step. An empty result still gives one empty line.

The band grows by (lines − 1) × line spacing, measured down from the element's bottom edge. The band height is the larger of its own height and that bottom. The same measurement has to drive `fits`, the `y_` advance in measure-only mode, and the frame or shade rectangle, or totals and page breaks will drift. For detail rows I measure once in the row loop and pass the result into `placeTree`. `emitTree` measures for itself.

The group-heading check currently reserves `detail_.def->height`. It has to use the measured detail height, or a tall first row could still leave a heading stranded. That same spot is where the footer-keeping option fits. I look at the next row to find the outermost keyed group whose key changes, or level 0 when there is no next row. Then I add up footer heights from the innermost group outward, and take the total up to the outermost closing group that is marked to keep its footer, since the inner footers print first and have to come along. The heading check needs row plus kept footers. After the headings open, if row plus kept footers doesn't fit, the row moves to a new page so the footer follows it. Because sums are fed only once a row is placed, moving the row should keep page sums consistent.

Other changes go with this one. The header needs `wrap` with a `wrapped()` setter and `keepFooterWithRows` on Group, plus documentation. The painter needs the '\n' handling. The earnings layout turns wrapping on for product and operation and marks the day group to keep its footer.

Tests should check several things. A long operation name yields several lines and a proportionally taller band. A band with no wrapped element keeps its old height. A single over-long word breaks anyway. Measure-only mode and real placement agree on page count. A day footer never opens a page: its last row moves with it. When an outer group also closes, the inner kept footer still counts in the reserved height.